The "Torsion and section moduli" analysis gives the elastic extended values, but it cannot give plastic moments, because the program has no notion of a material's strength. I want each material in use to carry an optional strength in compression and in tension. It should be editable in the dialog next to the Poisson's ratio, kept in the library file alongside the ratios, and also given on the command line for batch runs. Then the analysis can report plastic moments, or say plainly why there are none. Changing a strength must invalidate the shown values, the same way a changed Poisson's ratio does.

Today SectionSession keeps the Poisson's ratios as a PoissonTable in mPoisson, with mPoissonLoadFailed guarding against writing back a file that could not be read. ComputeElastic fills mElastic. Nothing holds a strength, so the session has nothing to feed a plastic computation, and the dialog's memo can show only the ExtendedReport lines.

I'll mirror the Poisson machinery and not fold strengths into the Poisson table. They live in their own library section, "[strength]", and a failed load must block only their own write-back. So I'm adding a StrengthTable member mStrength with mStrengthLoadFailed, plus private LoadStrengthTable and SaveStrengthTable. LoadSettings and SaveSettings call these right after the Poisson ones. The result is a std::optional<PlasticOutcome> in mPlastic. ComputeElastic computes it with the other extended values, so the outcome can also carry the reason there are none, for example no strength given for a colour. The dialog and copy text show Elastic and Plastic as one block, so they must vanish together. I'll add a private DropExtended that clears both. I'll probably route the existing Poisson-change path through it too, so nothing clears mElastic alone and leaves a stale mPlastic.

The public setters are SetStrength(label, optional<Strength>) for the dialog and SetStrengthTable for the batch tool. The batch tool builds its table from the --library section and --fy. SetStrength must throw Error and change nothing for a negative or non-finite value, or for a label the library file cannot hold. The dialog relies on that to keep both cells as they were when an edit is refused. Zero is allowed, since "355 / 0" is a valid entry. An empty value forgets the strength. Any accepted change drops the extended values.

Tests should check several things. An edit in the fc column fills ft when a single value is given, clears Elastic, and shows the status text. A -1 raises the "must be at least 0" error. A strength of 0 in tension suppresses the Wpl line. The saved properties.ini gains "[strength]" with "clRed=355/0" after the properties. I also need to check that a failed strength load never rewrites that section.